Two test files each define their own private class for holding a file handle as if "another program" had it open. The two copies have already drifted: one can release its handle early and the other cannot. Tests should share one helper so that every test opens and closes locked files the same way.

Right now each test file keeps an OtherHandle class in its anonymous namespace. The class opens the path with CreateFileW using OPEN_EXISTING and the access and sharing flags it is given, and it closes the handle on destruction. Both copies delete copy and report isOpen. The second copy also has a release() method that closes the handle and sets it back to INVALID_HANDLE_VALUE, so a test can free the file partway through. The first copy has no release(). The two have already diverged, and a third file that needs the same helper would copy it again.

I'll move the class into the testing_support namespace beside FakeView and TempFolder, in a support header next to temp_folder.h. Each file then includes that header and pulls the class in with a using-declaration, so the tests themselves stay as they are. The shared version has to be the fuller one with release(), because dropping it would break the second file's callers. Keeping the invalid-handle reset after close matters, or release() followed by the destructor would close the handle twice. The header needs the Windows headers for CreateFileW and the filesystem header. The existing tests that lock files should keep passing with both files using the shared class.